Several test files each carry their own copy of "run a shell command and collect its output" code, with differing buffer sizes and exit-status handling. I want one shared test helper used everywhere, including the xlrd shared-string check, so the tests behave consistently.

Right now XlrdStrings opens the xlrd_sst.py script with popen and reads it with fgets into a 1 << 16 byte buffer. Each fgets result becomes one entry, with a trailing newline stripped. The catch is that any output line longer than the buffer is split across several entries, and for a shared-string dump a long string would then look like extra strings. Other tests repeat the same popen/fread/pclose loop with 1024, 4096 or 65536 byte buffers. Some of them report the exit status and some ignore it.

I am moving the runner, along with CapturedStderr and a few other helpers, into a shared test-common module whose status argument is optional. Here I call it without a status and split its output with std::getline over an istringstream. That keeps lines whole at any length and still keeps a last line that has no newline. A failed popen still gives an empty list. A test should compare a fixture containing a very long string against xlrd's output.